Bundle lookup has its own private way to check whether a file exists, and the recorder now needs the same check so it can refuse to write over an existing capture unless forced. Both should ask the question one way, through the platform layer, rather than each keeping a copy.

Right now this file has a local `exists` helper that calls `::stat` on the path and treats a zero return as "present". `locateBundles` uses it on each candidate folder, requiring `paths.dat`, `paths.channels`, `paths.beat` and `paths.events` to all be there before it accepts the folder and canonicalises it. The helper is also the only reason this file includes `<sys/stat.h>`. The record tool now needs the same check before it writes a capture, so I am adding `fileExists` to the platform header, next to `moveFile` and `canonicalPath`. Copying the stat helper a second time would be the wrong way to go.

Here I delete the local helper and its include and call `fileExists` for the four paths, keeping the same all-four condition. One thing to watch: `stat` also succeeds for directories, so the platform version should keep that behaviour, or I should at least check that no bundle path can be a folder. Otherwise bundle discovery could quietly change. The existing bundle-location tests should still pass unchanged. The recorder's refusal without `--force` gets its own test elsewhere.